The lab service has no page a person can keep open to watch the lab. Today the only way to see which PCs are online and what each machine is doing is to poll the separate PC and machine resources. We want a lab page served at the root, kept current by a live stream that sends the whole picture as it changes. Each update must carry both lists exactly as the two existing resources report them, so the page and the API never disagree.

Right now LabApi::pcs() and LabApi::machines() each build their JSON array inline, from m_live, and wrap it straight into a Response through json(). That works for the GET routes, but the live stream needs a single compact JSON object holding both arrays, written as one event's data and not as an HTTP response. Copying the loops into the stream code would let the two shapes drift apart. So I am pulling the array building out into private pcList() and machineList() helpers. pcs() and machines() become thin wrappers that put their array under "pcs" or "machines". A new public liveSnapshot() puts both arrays in one object and returns compact bytes, ready to follow "data: ". The header needs QJsonArray for the new return types.

The stream handler builds a LabApi with a null store, so liveSnapshot() and the helpers must touch only m_live and never the store. The per-field output of pcs and machines should stay as it is. Tests should check that a stream event's "pcs" and "machines" match what the GET resources return, and that a new event arrives after each change.